When a dataset's filter is translated to SQL for a SQLite source, every field is read through the orvo_field conversion. SQLite therefore calls back into the conversion for every row and can never use an index on the filtered column. Filters on large tables become slow as a result. Wherever SQLite would compare the stored value exactly as the dataset does, the filter should read the bare column instead.

Today TSQLiteFunctions only offers FieldValueSql, which wraps the column as orvo_field(column, type). The filter engine takes a plain column-to-string callback, so every comparison goes through that function. The bare column is safe only on rows whose storage class SQLite compares as the dataset does. That means integers for integer fields and reals for Float or Currency. Text fields qualify only when the column's collation is BINARY and its affinity leaves a text parameter as text. By SQLite's rules, "INT" means INTEGER affinity; then "CHAR", "CLOB" or "TEXT" means TEXT; "BLOB" or an empty type means BLOB; anything else is numeric and would turn '7' into 7. I add TextComparesBare to encode those rules, and FilterFieldSql to build a description of the field rather than a single string. That description carries the converted value, the bare column, a typeof guard, and whether IS NULL may ask the column directly.

BCD, Boolean and date-time fields keep the wrapped value, because they round or change form. A STRICT table whose column is declared of the field's type holds nothing else, so the guard can be dropped and the index used. Callers have to change too. TFilterNode's AppendSql now takes the new field description. TranslateFilter also needs a per-column schema lookup. Tests should cover the affinity rules, including declared types such as "POINT", which contains "INT", and non-BINARY collations. They should also check that guarded and unguarded SQL filter the same rows as the per-record evaluation.